Several test files each carry their own code for building raw test images and for reading and writing individual samples at 8, 16 and 32 bits: a Put/Get pair here, a Sample function there, and hand-written memcpy and reinterpret_cast loops elsewhere. The copies differ slightly: some scale to 0..1, some return stored levels, and some forget to set isFloat. They are easy to get wrong and tedious to read. I want these tests to build blank images, fill them and read samples back through one shared way of doing it, with their assertions and expected values unchanged.

In this file, Put writes a 0..1 value as a sample of the image's depth. At 8 and 16 bits it rounds to nearest with std::lround against 255 or 65535, and at 32 bits it stores a float. Get reverses this by dividing the stored level, or by reading the float. Premultiplied sets width, height, planes, bits and isFloat by hand, sizes the byte buffer, and walks x, y and plane to call Put. The sixteen-bit alpha test builds its image field by field. It writes and reads through reinterpret_cast to std::uint16_t, and it never sets isFloat. The other test files repeat the same pattern. One file has its own Directory struct whose Sample function returns stored levels rather than 0..1 values.

The problem is duplication, and duplication that has already drifted. Each file decides for itself how to turn a value into bytes. A mistake in one copy, such as a wrong stride or a missing isFloat, would only be caught in that file. I am moving all of this into host_test, next to RawImage. That gives one place to make a blank image of a given size, planes and depth. It gives a fill that hands the callback its x, y, plane and flat index and accepts either a 0..1 value or a stored level. It gives readers and writers for single samples in both scales, plus a sample count and an index helper.

I keep the two scales separate rather than folding everything into 0..1. Several tests care about exact stored levels. Examples are every 16-bit alpha from 0 to 65535, the colour 5 under alpha 0, 65535 / 3 under full alpha, and the xorshift noise in the untouched-samples test. Passing those through a divide and a round would make it harder to see that they are exact. The tests written in colour and alpha terms stay in 0..1. For Directory, I can make it derive from RawImage so the shared stored-level reader works on it directly. Its reader then has to set isFloat when the depth is 32, since the shared code probably keys on it.

Edge cases come next. Filling 0..1 values has to keep the same nearest rounding as Put, or the tests comparing sharpened output to premultiplied input would shift by a level. Filling stored levels has to keep the low bits at integer depths. The noise generator returns the whole 32-bit state, and the old code truncated it with std::uint8_t or std::uint16_t casts. The new fill must do the same rather than clamp, or the picture changes. For the sixteen-bit alpha image at two planes, the flat index divided by two gives alpha for each pixel, and plane 1 holds it. Reading floats must still let NaN through so the isnan check in the comparison keeps working.

Beyond this file, the other tests that hand-build images need the same treatment. That covers the file-sample noise image, the Picture builder, the all-sixteen-bit-values image and its checker, and the untouched-samples comparison. I should still look for any remaining memcpy or reinterpret_cast sample access elsewhere in the tests.

The existing assertions should pass without changing any expected number. That is the main check that behaviour is preserved. I would also pin the shared helpers directly. A 0..1 value written and read back at 8 and 16 bits should land on the nearest level. A float should survive exactly, including special values. A stored level above the depth's range should keep only its low bits. The fill should visit samples in pixel-major order, with the plane varying fastest, so the index the callback sees matches the index the readers take.